The ready state after loading a hex file sets the enable flags of the Start, Step, Pause and Reset toolbar buttons and menu items by hand. These can drift from the enable rules used for other run commands. The ready state should follow the same shared run-state rules, so toolbar and menu always agree.

SetReadyControls in TForm1 enables btnStart and btnStep, disables btnPause and btnReset, and then does the same for the menu actions Start1, Step1, Pause1 and Reset1. In between it unchecks the four toggle buttons. It is the only spot that spells these flags out by hand, so when the rules change for other commands this one can fall out of step. I want it to go through ApplyRunCommand with velostra::TRunCommand::Load, like the other transitions probably do. That keeps a single source of truth, and I would rather do that than keep two parallel lists of setEnabled calls.

I leave the loop that unchecks btnStart, btnStep, btnPause and btnStop in place, because it handles checked state and not enablement. The Load case in the run-state logic still needs a look to make sure it gives the same result as today: Start and Step enabled, Pause and Reset disabled, for both buttons and menu items. btnStop and Stop1 were never enabled or disabled here, so I need to check what Load does to them now. A test should load a file and assert the enabled and checked state of every control.